Counting the rows of a SQLite query is slow when the query ends in ORDER BY. SQLite sorts every row just to count them. The count should skip the query's own sorting, because order does not change how many rows there are. It must stay exact when LIMIT or OFFSET is present and when ORDER BY sits inside a subquery, window or aggregate.

At present TSqliteRecordSource::RowCount wraps the user's SQL as a subquery inside SELECT count(*) and runs it. A top-level ORDER BY stays in that subquery, and SQLite sorts the whole result before counting. On a large table that makes a simple count expensive. I want a helper next to TrimSqlStatement that returns the statement without its own ORDER BY clause, and RowCount will count that string instead of sql_. I work on the tokenized SQL, not on text search, so that ORDER BY inside a string literal or a comment is never matched. I track parenthesis depth so that only an ORDER BY at level zero is cut. An inner ORDER BY can decide which rows a nested LIMIT picks, so it must stay.

The clause runs until a LIMIT at the same level, or to the end of the statement. LIMIT and OFFSET must be kept because they decide how many rows there are. The expressions being sorted may contain parentheses, for example (id % 7), so I track depth there too. The tests need to check the exact counts for these cases: a sort key in parentheses with limit and offset, a subquery with its own ORDER BY and LIMIT, a quoted 'order by' string, a commented-out clause, and a trailing semicolon. They should also check that counting fetches at most one row.